The main window can't really be driven from the keyboard. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q do nothing. Alt+F, F10 and Alt+V don't open the menus, and the File menu shows no shortcut names. Some menu items also seem to do nothing. The View menu stays enabled when the project window shows no study. "Open Log File..." fails silently when there is no log or no program to show it. After "Save As", the project page keeps showing the old path until something else redraws it. Keyboard users need all of this to work, and every command should either do something visible or be greyed out or explain why it can't.

Today the File menu items are plain labels. The menu filler turns any tab in an item's text into a space, so the shortcut names could never line up in their own column even if they were there. There are also no key bindings for the file commands or for opening the menus. The test that lists the File menu pins the bare labels, and "Open Log File..." has no mnemonic at all. I want the labels to read "&Open...\tCtrl+O", "&Close\tCtrl+W", "&Save\tCtrl+S", "Save &As...\tCtrl+Shift+S", "Open &Log File..." and "E&xit\tCtrl+Q". The filler should keep the tab so Qt puts the accelerator text in its own column. Keeping the tab is simpler than splitting the string myself. It is also how the Windows-style menu text already encodes it.

For the keys, I'll write a test that shows the main frame, gives it focus and sends real key events through the window test support's SendKey, pumping messages after each one. Ctrl+O should open a file dialog marked as "open" and load the chosen project. Ctrl+S on an unmodified project should save without any message box. Ctrl+Shift+S should open a second dialog that is not "open". Ctrl+W should leave the app with no document. For the menus I'll swap in a CMenu track driver that records the first item's id of each menu it is asked to track. Alt+F and F10 should both give ID_FILE_OPEN, and Alt+V should give ID_VIEW_ENERGY_STUDY. Ctrl+Q runs last and should destroy the frame, so GetSafeHwnd returns null.

The View menu's study items only mean something when the project window has a study view host. I'd rather ask the document than have the frame poke into the project window. So I'll add HasStudyViews to the document interface. The real document answers whether m_studyViewHost is set. The test double in the application tests answers true, since it records ShowStudyView calls. A freshly opened sample project has no host yet, so opening the View menu by mnemonic should report both items as MF_GRAYED. How the menu update wires into this still needs a look.

"Open Log File..." needs two messages. When no log is being written, it should say "No log file is being written." When logging is on but no viewer can be started, it should give the copy's path: "No viewer for text files could be started. The copy of the log file is " followed by the path and a full stop. In the test I'll start logging under the temporary home and point PATH at a folder without xdg-open. I restore PATH and shut logging down before checking. I also delete the copy afterwards so it doesn't leak between tests. PATH is process-wide state, so restoring it right after the command matters.

The stale path after "Save As" comes from UpdateTitles. It sets the project frame's title and calls Invalidate on the frame only. The page that shows the path is a child view, so it never gets repainted. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children are invalidated too. That is better than reaching for the specific view, because whatever else on the page shows the path is covered as well.

To pin this down, the existing save-as test will first validate the view with RDW_VALIDATE and assert that there is no update rect. Then it runs ID_FILE_SAVE_AS and expects an update rect. That proves the repaint was triggered by the path change and not left over from before.